The key store and the file system code each carry their own private copy of the same ASCII case-insensitive string comparison. Because the helper is duplicated, a fix or tweak in one place can silently miss the other. Key and value names in the store, and path components during file lookup, should be matched by one shared comparison. Behaviour should not change: only A–Z fold, and other bytes compare exactly.

Right now the key store defines its own foldCase and equalIgnoringCase in its anonymous namespace. It uses them in isValueLine, in findSection to match section key paths, and in readValue to match value names. The file system code has a byte-for-byte identical pair, which resolvePath uses to pick a directory entry matching a path component. Both versions fold only 'A'..'Z' and reject strings of different lengths. I plan to move that one definition into a small shared header, platform/ascii_case.h, exposing equalIgnoringAsciiCase. Then both files drop their private copies and include the header. The name says ASCII on purpose, so nobody expects locale-aware or Unicode folding. Only the name of the comparison changes at the call sites. The localization code has its own std::tolower-based equalsNoCase, which is locale-sensitive and so could differ from this helper. I'll leave it alone for now and come back to it separately.

The shared helper must keep exactly the current semantics. Bytes at 0x80 and above are never folded, and any length mismatch returns false. A test should pin this down: mixed-case ASCII matches, strings of different lengths never match, and non-ASCII or punctuation bytes compare exactly. Separately, findSection and readValue should still find "Key" when asked for "KEY". For resolvePath, the case-insensitive match that picks the byte-order-first spelling should still resolve the same way.